The reader for the shipped compact-line kit data (module lengths, unit depths, rail classes) sits privately inside one test file's anonymous namespace, so other test files cannot use it. I want it available to other tests too, so checks on compact kits can read the staged kit tables the same way without a second copy that could drift.

Right now `ShippedKits` and `shipped_kits()` live in an anonymous namespace in one test source. The function loads `CV_kits.txt` and `CV_kits_larg.txt` from `stage_dir()`. It skips each table's first row. It collects column 0 of the widths table as module lengths and column 1 of the kits table as rail classes. It also splits column 3 on spaces for unit depths, deduplicating through `add_unique` and flagging unparsable numbers with `EXPECT_TRUE`. Another test now needs the same data, so I'm moving the code into the shared test header that already provides `shipped_sizes()`.

Because it becomes a header definition, the function must be `inline` to avoid duplicate symbols when several test sources include it. The header also needs the includes the function relies on: `shelf_patterns.h`, `text_io.h` and `text_table.h`. I think these supply `add_unique`, `parse_double`, `split_to_string_list`, `Tres` and `load_text_table`, but that is worth a check. The original copy has to be deleted from the test file, or it will shadow or clash with the shared one. The behaviour stays identical, so the existing tests that use the kits should pass unchanged. The related `compact_kit_length` check against column 1 elsewhere shows the rail classes are meant to be reused.